The counter dialog only works with a keyboard and mouse. Touch terminals need their own station: lines and totals on one side, article pages grouped by family (with hidden sub-article pages and groups) on the other, and a strip of line and page buttons. Touching an article should add a unit to its line or start a new one. Other counter features also need to plug into this layout: the table map, diners, telesales, kitchen markers, complements, additives, hairdresser data and split payment. Until this exists, touch-screen users cannot serve customers at the counter.

Today the dialog's class keeps a section headed for touch pages, keypad, keyboard and navigation, but that section holds nothing between its heading and its end marker. CreaControles builds the keyboard ticket tabs inside PTickets and adds nothing for touch. The keypad-lines section below already talks about "the row of Lineas the touch grid stands on", so other routines expect a touch grid that no one builds yet. I need to declare the touch widgets and routines in the header, build them from CreaControles and get them ready after creation.

Widgets come first. I need TabTactil for the station and PRejillas, a stacked widget switching between TabLineasVisual, which holds the BTicketsTactil grid, and TabPagos. I also need ETotalTactil, EMesa, the summary fields, PPaginas as a QTabWidget for the pages, TabTeclado for the on-screen keyboard, and the SP buttons. In the header I forward-declare QScrollArea, QTabWidget, TCanvasButton and TTecladoTactil rather than include them, as the file already does for other Qt classes. TArticuloTactil probably comes from PaginasTactiles.h, so that header gets included, along with QStringList and map for the new members. While doing that I'll move the DesdobleTicket include into its alphabetical place.

Building buttons for every article page at start-up would load every picture at once. Instead I'll build a page's buttons on its first display, in PPaginasChange, and keep them in BotonesPagina, a map keyed by page position. Positions stay stable because CreaPagina only appends pages at the end of the control. EtiquetasArticulo then refers only to the page shown last, indexed by button number minus one. Laying out pages and buttons is also needed by the table map's rooms and by the split page. So CreaPagina and ColocaBotones become static helpers that take the target widget, instead of each caller copying the layout code. Captions sit below each button and are cut to 30 characters.

For the features owned by other parts of the counter, I follow the existing RegrabaTicket pattern: public std::function members that those parts fill in. These are EntraEnPagina, ComensalesMesa, ChicoTeleventa, MarcadorCocina, ComplementoTactil, CargaComplementosTactil, AbreAditivos, DatosPeluqueria, EntraResta, SaleResta and UnidadResta. This keeps the touch code free of direct dependencies on those modules. Every call site has to check that the hook is set, because a station without tables or hairdressing will leave some of them empty. MarcadorCocina returns true when the touch should stop at the kitchen marker line.

There are edge cases. FilaTactil returns -1 when the grid has no current row, and LineaArriba and LineaAbajo must respect that. While a table is paid in parts, OcultaPaginasResta leaves only the split page, MuestraPaginasResta restores the others, and the pending-units column of the touch grid is shown only then. ActivaBotonesTactil must disable the strip consistently when the ticket is closed or in payment. PulsaArticulo has to decide whether the touch adds a unit to an existing line or starts a new line, and should probably go through the existing PulsacionArticulo logic so both grids behave the same.

Tests should check several things. A page's buttons are created once and reused on a second visit. EtiquetasArticulo follows the page shown. FilaTactil is -1 on an empty grid. Touching the same article twice in a row raises units rather than adding a line, when that rule applies. Hiding and showing the split pages restores the previous set. Unset hooks cause no crash.